The runtime only runs headless: the display side is a placeholder, so a program starts with no window, nothing is presented, and shutdown only knows the headless path. We need a real window: a window thread that opens it and shows the frames the main loop builds, plus a way for the rest of the runtime to know whether that window exists or has been closed. Closing the window must end the process cleanly. A program thread stuck in a modal dialog must not hang shutdown.

Today the header offers runtime_init, the program and event-timer thread starters, a headless main-loop thread, check_for_shutdown and an endless run_headless_main_loop. shut_down_process spins until shutdown_ack holds both bits, with no limit, then calls std::exit. That is fine without a window. With one, a program thread blocked in a modal dialog never acknowledges, so the process would hang. std::exit would also run static destructors while the window thread may still be inside freeglut using them. runtime_init also never resets suspend/stop/close, and it does not move into the executable's directory even though its comment says it does.

I'll declare a window-side main loop, run_main_loop, and its thread starter, which builds a frame on every second pass. I'll add run_window_thread for the GLUT event loop, and atomics for window_thread_started, window_exists, window_closed and framebuffer_objects_supported. Atomics are right because three threads read them. The shutdown wait becomes bounded by shutdown_ack_limit_ms, set to 1000. A live program thread answers much sooner, so one that is still silent counts as halted. While it waits, shutdown swaps display_lock from 1 to 2 so a screen-mode change stuck waiting on the frame builder can finish. When the window thread has started, the process ends with _exit(0) instead of std::exit. The parameter of check_for_shutdown is renamed so it no longer shadows the new global. The headless loop now checks window_closed.

runtime_init has to reset the flags and window_closed, initialise the frame builder and chdir into the executable's directory. If that lookup fails it stays where it was started. Tests should pin down these cases, run under Xvfb: the window appears, closing it exits with code 0, a mode change mid-shutdown does not hang, and a blocked program still exits after the limit.